Saving a regatta is too costly for large tables. Every save closes each table file, which folds its write-ahead log into the file, flushes it and drops its keys, then reopens the file and builds the keys again. Saving should leave the working files alone: it should write a plain stored copy (one file, no keys, no log) while the table stays open with its keys and pending log. Saving to a new location should move the working file, with its keys, and carry on there. It should also be possible to tell when a working file was deleted or replaced behind the program's back, and to close a file cheaply when it is about to be deleted.

Today a save goes through detach and attach: detach closes the file like close but keeps the rows, the files are copied while closed, and attach opens the file again and runs setUpKeys. Closing drops the keys, and, as the comment in useWriteAheadLog says, the log is folded into the file at close. So each save drops and rebuilds every index, checkpoints the log and flushes the working file, even though none of that is needed to produce a copy on disk. The stored format is a plain database without keys, which is why the keys go before copying.

I want a copy operation on the open connection instead. The copy target is opened fresh (after removing it and its -journal, -wal and -shm companions, which I pull out of create into a small helper), set to journal_mode OFF and synchronous OFF, because nothing reads it before it is complete and the caller flushes it once. Then m_db.copyTo copies it page by page, probably through SQLite's backup mechanism, which reads the file and its log as they are without folding anything. The copied header still says WAL, so I switch journal_mode to OFF again and drop the indexes inside one transaction. For that I split dropKeys into dropKeysIn, which takes any SqliteDb. I prefer this to the other ways the code suggests. Checkpointing and copying the file takes the same CPU but flushes the working file. VACUUM INTO rebuilds the keys, and the comment I leave records that it makes a save about three times as costly.

An open transaction must be in the copy, so I set m_txDepth to 1 and commit before copying. On any failure I close the copy and remove it with its companions, so no half file is left behind.

Moving to a new path is similar, but the copy keeps its keys. After copying, I finalize the statements, close with keepLogAtClose (probably skipping the checkpoint, since the old file is the owner's to delete) and attach to the new path. If that attach throws, I try to attach the old path again, swallow a StoreError from that attempt, and rethrow the original error. fileReplaced reports true when the connection says the file moved or the path is no longer a file. It also reports true when the database is in WAL mode but the -wal file is missing, which catches a log deleted from outside. closeForRemoval commits what it can and treats a failed commit as a rollback, since the file goes anyway. It closes while keeping the log, then clears the rows and touches the structure.

Since the log now lives across saves, I set wal_autocheckpoint to 1000 pages and journal_size_limit to 4194304 bytes, so one big change doesn't leave a huge log forever. The open paths also run at synchronous OFF until the table is set up. Switching to WAL and building keys store nothing a crash could lose, so flushStores raises it to NORMAL at the end of create, open and attach. The header comments for detach and attach need updating, because saves no longer use them. The save code elsewhere probably still calls detach and copy, and it still needs a look so it switches to the new operations.

A test should check several things about the stored copy: it opens as a single file in a non-WAL journal mode, has no index objects, and holds exactly the rows, including rows from an uncommitted transaction. The original table should still update and query normally afterwards. Moving the file should keep the rows and keys at the new path, and a failed move should leave the table working on the old file. fileReplaced should turn true after the file or its -wal is deleted. closeForRemoval should leave the table closed with no rows.